Several range-for loops over child windows in MDIForm1 break their header in an awkward spot: the opening brace of the initializer list stays on the first line and the window names hang on an indented continuation line. The loops should read consistently with the project's formatting style, with no change in behaviour.

Right now the MDIForm1 constructor, closeEvent and ArrangeForms each loop over an initializer_list of the four child windows. The constructor adds each one to area_ and shows it, closeEvent calls SetProgramClosing(true) on each, and ArrangeForms calls showNormal. In all three, the header breaks just after the opening brace of the list, which hides the member names on an indented line of their own. That is probably the output of an older formatter configuration, and it no longer matches how the code should be laid out. I'll break after the colon instead and keep the whole braced list on the following line.

I'm keeping the loops as they are rather than turning them into a shared member array or helper. This is a layout change only, so the element types, the window order in each list and the loop bodies all stay the same. ArrangeForms in the other file gets the same treatment so the three loops match. Nothing behavioural changes, so there is nothing new to test. A clean build, plus a formatter check reporting no further differences, is enough.